Cell's kind values are meant to equal the index of the matching alternative in Value, but nothing enforces this. If someone reorders or adds an alternative to Value, cells silently get wrong kinds and sort or compare wrongly. I want a mismatch to break the build. I also want the header comment to state what the kind ordering actually guarantees.

Today Cell::Kind numbers Null through Stamp as 0 to 7. The comment claims these match Value's alternatives, and nothing checks that. The code elsewhere in CellStore leans on it through casts like Cell::Kind(v.index()) and index-based switches. I'm moving those to std::visit with typed lambdas, so they no longer depend on the numbering. Ordering across kinds still depends on it, though: cells of different kinds are ranked by kind, just as compareValues ranks values by index with NULL first. A compile-time check is the cheapest guard. I'll add a small kindHolds helper over std::variant_alternative_t, assert each of the eight kinds against its type, and assert that std::variant_size_v is exactly 8 so a newly added alternative also fails the build.

The comment should say precisely that cells of different kinds order as their values do, NULL first. Ordering within one kind is CellStore's job. This is all static, so no runtime test is needed. Reordering Value should simply stop compilation. I should probably check whether other code, such as the report's FieldValue, still assumes index numbering.